The program downloads crash-reporting settings from the SDK's settings endpoint and caches the reply on disk. Today nothing caps the size of that reply. A misbehaving or hostile endpoint can send a settings document of any size, here 100 MB. The program then keeps the whole thing and parses it again on every later start. The program should refuse an absurdly large settings reply while it is still arriving, so that no part of it is left in the cache. An oversized settings file already cached by an older build should be moved aside unread at startup and never parsed. The regression test should cover both cases.

This file already has a test, AnExecuteOnlyProgramRunByAnotherUserStartsOverCachedSettings. It starts a LoopbackServer, sets a fallback that answers GET requests ending in "/settings" with a small JSON document and returns 404 for everything else, and then writes an endpoints plist by hand. That plist points InstallationsBaseURL, CrashReportingSettingsBaseURL and UploadBaseURLs 1001 and 1002 at server.baseURL(). The new test needs exactly the same setup but a different body. I will lift both pieces into file-level helpers, writeEndpoints(path, baseURL) and serveSettings(server, document), and move the existing test onto them. Its behaviour stays the same: the same body, the same 404 rule and the same plist text.

serveSettings takes the document as a shared_ptr<const std::string>. The new test needs a 100 MB body. The fallback lambda copies its capture and may be called more than once, so capturing the string by value would copy 100 MB each time the lambda is copied. A shared pointer keeps a single allocation. The test also has to write the very same bytes to disk later, and then compare the size of the set-aside file with huge->size(). The body is "{" followed by 100'000'000 spaces and "}". That is valid JSON, so any failure comes from the size and not from parsing.

The fix itself belongs to the settings download and cache-loading code, which I still need to look at. I will not describe it from here. What this test can state is the visible result of the fix. The first part of the test starts Program against the server and waits up to 60s for the existing "Failed to download settings." message. It then checks that the program stops with status 0, which means a refused reply must not crash the process or hang its shutdown. After that it checks that settings.json does not exist under Caches/vid.orozevoziri.zove/ruv.vantoru.Duvenmark/v5/settings. I am copying that path from the cache layout, and it looks odd, but it is the one the SDK uses.

Checking only that settings.json is missing is not enough. A partial temp file, or a download buffer spilled somewhere else under Caches, would still let a large share of the reply land on disk. So the largestFileIn helper walks the whole Caches tree and the test requires that no regular file is bigger than 1024×1024 bytes. If the directory does not exist, the helper returns 0 rather than throwing, because a run that never created the cache is also a pass.

The second part covers data left by earlier builds that had no limit. The test creates the settings directory, writes the full 100 MB document as settings.json, and starts the program again. It waits for "set aside as" on stderr, checks for a clean stop, and then checks that settings.json is gone and settings.json.too-large has exactly the original size. Requiring the exact size catches any code that truncates or reads and rewrites the file instead of moving it. The reason to move it aside rather than delete it is that the document stays available for diagnosis, and the program never has to open it.

One thing depends on timing. The first program is scoped so that it has fully stopped before the test writes the file and starts the second one. The server keeps answering during the second run as well, so that run may refuse another download too. That does not break anything: the test only asserts that the file was set aside and that it keeps its size.